The media finder only ever reports the first directory on a mount that holds the schedule file. When a stick carries several such directories, nothing can tell which ones exist or which one the board will pick. I want every one listed, in the board's order, so ambiguous media can be reported.

Right now FindDirOnMount opens the mount with opendir, skips entries that start with a dot, and checks each searchable subdirectory for CSchedule::c_FileName with stat. It returns on the first match, so the scan can't report anything past that one. I'm splitting the loop out into a public static ScheduleDirsOnMount that collects every match in readdir order. FindDirOnMount then just takes the front of that list, or returns false if the list is empty. That keeps a single scanning loop rather than a second copy that could drift from what the board actually does. The order matters, because the header comment promises that the first entry is the one the board uses.

Edge cases: if the mount can't be opened, the function returns an empty vector, which matches the old false. Dot entries and non-searchable entries stay excluded. The header needs <vector>. A test should build a mount with two qualifying subdirectories, a hidden one, and a plain file. It should check that both qualifying subdirectories come back in readdir order, and that FindDirOnMount picks the first of them.